When an `if`, `while`, `do`/`while` or `for` condition uses `&&` or `||`, the compiled code short-circuits into the conditional test that follows the condition. That test then checks the same value again, when the outcome is already known at the point where evaluation stopped early. Every such condition pays for a redundant test and jump on the hot path of loops. I want these conditions to branch straight to their final destination, with the same left-to-right, stop-early semantics as before. Compound assignment to an outer or a global name should also stop copying its result through an extra register.

Right now IfStatement, the two while forms and the for loop compile their condition with CommaExpr. They then emit a single conditional jump on the result register, through EmitJumpIfFalse or EmitCondJump. Inside the condition, `&&` and `||` compile to OP_AND and OP_OR. When they short-circuit, these jump to the end of the condition, which is exactly where that conditional jump sits. So a false left operand of `&&` lands on a jump-if-false that retests the false value it just left behind. A true left operand of `||` does the same with a true value. The outcome is decided, but we still go through a second dispatch.

The fix is to look at the code the condition produced, from the position where it started. Any OP_AND or OP_OR whose target equals the current end gets redirected. For a jump-if-false test, an OP_AND (taken when the value is false) goes straight to the false target. An OP_OR (taken when true) goes just past the test. For a jump-if-true test the roles swap. So I return a list of jumps to patch rather than a single index, and every caller patches all of them. This keeps the existing expression compiler untouched. The alternative would be threading true/false jump lists through the whole expression parser. That is a much bigger change, and the peephole rewrites that rely on the current shape would need rework too.

There are edge cases to handle. A jump that reaches the end but is not OP_AND/OP_OR might come from a ternary, and I can't reason about it, so I fall back to the plain single jump. Jumps whose target lies inside the condition must be left alone. That covers an inner `||` under a `!` or the first half of `h && i || j`. I track the highest such target. After redirection nothing lands at the end of the condition any more, so _maxjumptarget can be lowered to that inner maximum. Code before the starting position jumps at most to it, and stale marks beyond it belong to code that TakeCode moved away. Lowering it lets later peepholes work again.

The loops need care about where the condition starts. While and for copy the condition code with AppendMoved, so I record the position just before each copy and scan from there. Do-while scans from cont. In the for loop, FuseForLoop turns the back jump into a fused loop op. That is only valid when there is exactly one back jump, so with several I skip the fusion. Because OP_FORLOOP is a jump, IsJumpOp has to list it. That way, scans such as this one treat its offset as a jump rather than ignoring it.

Separately, in compound assignment to an outer or a name, OP_SETOUTER/OP_SETNAME currently write their result into t. A move then copies it into the freshly pushed target. If val lives in a temporary, that register is the one the expression's value takes over, so the store can write its result there directly. For a named local val I keep t so the local isn't clobbered.

Tests should pin down evaluation order and stopping early for `||`, `&&`, mixed chains and negated groups, using a side-effecting function that logs calls. They should cover `while`, `do`/`while` and `for` with both operators, including a float counter and a `||` that keeps a for loop going. They need named-local operands, and compound assignment to members and outers used both as a statement and as a value, checking the result and the operand afterwards.